The ramp compare page's spring set (rate unit, initial unit, final unit) should show units that belong to the opened file. Before any file is open, those three fields should be empty. Once file 1 is open, they should show that file's own units, for example "lbs/in." and "psi" for a psi file, or "kg/in." and "bar" for a bar file. If file 1 is then cancelled and the page goes back to its starting state, the fields should be empty again. No unit should carry over from the page's setup or from an earlier file.

The spring set's unit fields on the ramp compare page probably get their text from somewhere other than the open file, such as the instrument's current units at setup. They may also keep stale text after the page is put back. A user comparing a file recorded in bar on a psi-configured system would then see units that do not match the figures. The fix is to take these units from file 1's record when it opens, using its pressure unit code for both, and to clear them whenever the page returns to having no file 1.

I considered reading the units from the page's own configuration, because the setup code already fills other fields that way. That approach is what breaks here: the spring figures are file 1's numbers, so the units must follow file 1. The clearing should go in the same reset path a cancelled open already uses, so that "no file" always means blank units.

The test runs two configurations, K90 with pressure code 6 and K40 with code 7. It writes a saved ramp with that pressure code and opens the compare view, then checks three states. Before any file, all three fields are empty. After file 1 opens, the rate unit reads "lbs/in." or "kg/in." and both pressure units read "psi" or "bar". After the open dialog is answered with nothing and file1Loaded() is false, the fields are empty again. The app is reset between rows so the second configuration does not inherit the first one's state. Related work elsewhere gives the report a second spring pressure unit, and a form-page change makes long read-only figures show their beginning; those stay separate from this page's behaviour.